The bit-set code in TqdHugeSet::Change puts each if/else branch on the same line as its condition. This clashes with the formatting the rest of the codebase is moving to. The code should follow the project's consistent style, with no change in behaviour, so the automatic formatter reports it clean.

TqdHugeSet::Change finds the byte for bit n within its page. It builds a one-bit mask from n % 8. Then it clears, sets or toggles that bit depending on whether operation equals OpClear, OpSet or OpToggle. It also raises m_highest when n is larger. The logic is correct. The only problem is layout: the if / else-if chain packs each statement onto its condition line, and the style being applied across the project puts a multi-branch if/else body on its own indented line. Other files get the same treatment: one-line function bodies are expanded and long argument lists are wrapped.

I only want to reflow the three branches. I keep the chain unbraced and keep the masks, casts and order of checks exactly as they are. The single-statement guard for m_highest stays on one line, as the style still allows that. No logic moves. Any existing tests of set, clear and toggle, including an unknown operation value that leaves the byte alone, should pass unchanged.